Every engine test fixture repeats the same scaffolding: it owns a ScriptedServer and a Download, waits for the server in SetUp, sets fast timings, and in TearDown destroys the download and waits for idle. The copies drift apart and make new fixtures tedious. Fixtures should get this behaviour from one shared place, and each should keep only what is particular to it.

The EngineTransfer fixture derives straight from ::testing::Test. It declares its own server and download, asserts server.waitUntilReady(), and calls engine::setEngineTimings with enginetest::fastTimings() in SetUp. In TearDown it calls destroyDownload and expects enginetest::waitUntilIdle. EngineStop, EngineResume, EngineSameName, EngineFaults and EngineChangedFile carry the same blocks, so I am moving them into a shared base in a new engine_test_base header. That base owns the server, the download, the timings and the options, and it is templated over the gtest parent so that the TestWithParam fixture can use it too.

For EngineTransfer I only need to include the header, derive from enginetest::EngineTest, and drop the server, the download and both overrides. folder, recorder and paramFor stay as they are. The ordering of members matters. server and download now live in the base, so they are built before folder and recorder and destroyed after them. That ought to be harmless because TearDown still destroys the download first. Every existing test in the file should pass unchanged. That shows the shared base waits for readiness, applies fast timings, and leaves the engine idle at teardown, just as before.